A sweep of abandoned temporaries judges age by this machine's clock, but on a network share the file times come from the server's clock, which can be days behind or ahead. When this machine's clock runs ahead of the server's, a sweep can take temporaries that writers are still using. That can happen where locks are only seen per machine or where there are no locks at all. A sweep can also take the temporaries of writers in its own process. Both are wrong. A sweep should measure "a day unchanged" by the file system's own clock, and it should never remove anything its own process is still writing.

Today, when a sweep cannot rely on locks, both claimFound and removeLeftMarks decide whether something is free by computing `::time(nullptr)` minus a file time and comparing that with SweepAgeSeconds. claimFound uses newestChange. removeLeftMarks uses the mark's st_mtime. Those file times are stamped by whichever clock the file system uses. On a share that is the server's clock. If this machine is ahead, a temporary a writer touched a minute ago can look more than a day old, and the sweep deletes a live writer's work. The same subtraction sits in two places, so I want one helper that both can call.

To get "now" on the file system's clock, I will create a small probe file in the folder being swept and read its st_mtime with fstat. Then I close it and remove it. The probe gets a new base, ClockBase, and I make its name with tempFileName, so it looks like any other temporary. If the name already exists (EEXIST), I retry a bounded number of times. If creation fails outright, for example on a full disk, I fall back to the folder's own times, taking the larger of st_mtime and st_ctime. Those are no later than the real server time, so the sweep only becomes more cautious, never less. If even that fstat fails, I fall back to machineTime().

A probe costs a create and an unlink, so I read the clock at most once per sweep, and only when an age is actually asked for. removeAbandoned keeps a `now` of 0 and passes a pointer down to claimFound and removeLeftMarks. ageOf fills it the first time it is needed. claimFound's new parameter defaults to nullptr for other callers, which then pay for a fresh read. A probe left behind by a kill must not linger, so removeAbandoned treats ClockBase names as anyAge, just as it treats RemovalBase names.

Reading the server's clock fixes skew but not slow writers. A writer in this process that took more than a day, or one on a share with clockAhead, can still look abandoned when no lock shows it alive. So claimFound first asks heldHere(name) and refuses anything this process holds. Writer::open and Folder::open call holdName on their temporary. Commit, cancel and removeTemp call releaseName, and Writer::removeTemp releases even when the unlink fails. For ordinary file systems, machineTime() moves into the filesystem layer and adds Simulation::clockAhead. That lets tests fake a skewed machine clock, and it means this file no longer needs `<ctime>`.

Edge cases I need to handle. The probe itself goes through createAt with Steps::Kind::Create, so simulated failures reach it and the fallback gets exercised. The probe is created with O_EXCL and O_NOFOLLOW, so it never clobbers or follows anything. The probe's own name is seen during the directory scan only if another sweep, concurrent or killed, left it, and anyAge takes care of that.

The test should run with both machine-local locks and with no locks (ENOLCK). It opens a Writer, a Folder with a file inside, and a Batch. It ages every entry past the sweep threshold, then checks that removeAbandoned returns 0. After forgetRecentSweeps, it writes once more so that the sweep done at open runs too. All three commits must still succeed. The batch cancel should then remove only its staging folder, leaving exactly the expected names.